The editor's caret shape is fixed: insert mode always shows a thin vertical bar and overwrite mode always shows a full block. Users want to pick the caret for each mode separately from a vertical line, horizontal line, half block or block, so the mode is easy to see. A caret positioned beyond the right edge of the text area should not be drawn.

Today `CaretRect` builds the rectangle inline. It takes the caret's pixel x from `GetCaretXPix`, works out y as `(GetCaretY() - TopLine()) * LineHeight()`, and branches on `InsertMode()`: a two-pixel bar starting one pixel left of x, or a `CharWidth()`-wide block. Both span the full `LineHeight()`. There is nowhere to plug in a choice of shape. I will move the shape into `CaretShape()`, which returns a rectangle relative to the character cell and is chosen by the insert-caret or overwrite-caret setting for the current mode. `CaretRect` then only offsets it by the caret's pixel position. Keeping the shape cell-relative lets a test check the geometry without any scrolling or painting. The y calculation moves into a pixel helper, which should probably do what the inline formula does now.

`Paint` only checks the caret's left edge against `GutterWidth()` and its top against the height. I will also hide the caret when its left edge is at or past `ClientWidth()`. The test should fix the four shapes for an 8 by 16 cell in both modes: the vertical line and the block shapes stop at 14, not at the full line height, and the vertical line keeps its one-pixel left offset. It should also check the defaults, a vertical line for insert mode and a block for overwrite mode, which match today's behaviour.